Once a long Replace All is undone or redone with Ctrl+Z or Ctrl+Y, it runs in turns to the end, and the user cannot call it off. The status line shows progress but offers no Stop, and Escape does nothing. I want a way to stop it, both a Stop on the status line and Escape in the memo. Stopping must return the memo to how it was before the key, with the Replace All still one whole step the user can undo or redo later. A half-undone edit would be a step nobody made. Keys typed meanwhile should still follow, and a save or quit during this must still keep the edit whole.

Today `ParkedUndo` handles an undo or redo of the parked step by creating a `Run`. The run records the direction, the `target` count of Qt's undo steps, and `turns`, and a zero-interval timer moves one of Qt's steps per `turn()`. `LongMemoMoves::holdWhile` holds the memo's input until `finish` runs, and `setHoldStatus` updates the `inTurnsMessage` text as it goes. Nothing in the run can be interrupted: the hold takes only a finish callback and a status string. The event filter also lets every key except Undo and Redo pass through untouched.

Simply halting the timer would be wrong. The memo would then be somewhere inside the Replace All, with part of the parked step on the undo stack and part on the redo stack. To the user that is a step they never made. So a stop has to reverse the run: the turns already taken go back the other way until the memo is where it began. For that I need to know where it began, so the run will record `from`, the document's `availableUndoSteps()` before the first turn. `stop()` then turns the same `Run` around. It flips `undo`, sets `target` to `from`, moves `turns` into `back` so the put-back message can say how far it has to go, and marks it `stopping`. The existing `turn()`, `there()` and `finish()` path then drives the put-back. I prefer this to putting everything back at once, because a long Replace All would freeze input just as the in-turns design exists to avoid. It also means a save or the application's end during the put-back goes through the existing at-once path, so the text kept is still the whole edit or none of it. With `undo` flipped, the existing `mark(!run->undo)` in `finish` should record the step on the side it started from. I still need to confirm `mark`'s meaning to be sure.

Stop comes from two places. `holdWhile` gains an optional stop callback that becomes the status line's button, and `setHoldStop` lets me remove the button once stopping. A Stop during the put-back would only lead back to a partial state. `LongMemoMoves` has to keep that callback, pass it to `WorkLine`, and clear it in `replay()`. `WorkLine` probably needs a constructor argument and a `setStop`, which still needs a look. In the memo, Escape with no modifiers calls `stop()` while `run_` exists and is consumed. If it is pressed again during the put-back, `stop()` returns early, but the key is still eaten rather than queued. Escape when no run is going passes on as before.

There are some edge cases. A stop before any turn has gone gives `back` of 0 and a target equal to where it stands, so it should finish at once. The status text has to keep naming the original direction, which is why the put-back message takes `!run.undo`. Once it is all back, the work line's message has gone. So I will show the stopped note on the main window's `statusBar()`, if the window is a `QMainWindow`, for 10000 ms. I will only do that when the put-back ended normally: not at the end, with the document unchanged and `there`.

The user-facing text changes too. `inTurnsMessage` will mention "Stop (or Escape)". Two new messages, `puttingBackMessage` and `stoppedMessage`, are declared in the header, and the header's comment should explain why the stop puts everything back.

The tests should run in separate processes with separate homes, as the existing end-of-application cases do. Each one performs a Replace All, presses Ctrl+Z, waits until some undo steps have gone, checks that the memo is walking, and presses Escape. It then types a word, optionally saves with Ctrl+S, and raises SIGTERM. The process must exit with 0, and the saved memo must be exactly the word followed by the fully replaced text, with no line left undone.